The data-driven comparison tests between a QLineEdit and our MultiLineTextBox reuse the same two widgets for every row. Because of that, state from one row leaks into the next. A click on a line edit right after a double click in the same place counts as a triple click, so rows that click fail or behave differently depending on order. Each row should start from fresh widgets so that results depend only on that row's script.

Right now initTestCase builds the window, its layout, one QLineEdit and one MultiLineTextBox, and sets up editSide and boxSide once. sameAsLineEdit then calls clearBoth, which empties the text of both widgets before each row. Clearing text does not reset other state. QLineEdit remembers a recent double click and reads the next click near that spot as a triple click. So a row that clicks can inherit selection behaviour from the previous row. Only the line edit is known to have this; the box may carry other state I haven't looked at. Resetting that state by hand isn't possible through public API, and waiting out the double-click interval would slow every row, so I want brand-new widgets per row.

I'll move widget creation into init(), which runs before each row. It deletes the old edit and box (deleting null is fine on the first row) and adds the new ones to the window's layout. It then activates the layout and shows both widgets, because widgets added to an already visible window aren't shown automatically. The width comparison and the editSide/boxSide lambdas, which capture this and read edit and box, move with it. initTestCase keeps only the window setup and a bare layout, and clearBoth goes away. The test should show that click-based rows give the same result in any order.